When the light button has keyboard focus, pressing Enter on the numeric keypad should press it, just as the main Enter key does, and the status should then read "点燃了...". Keypad users need to trigger the focused button without reaching for the main keyboard. The form's keyboard tests should cover this.

The keyboard test class already checks what the Escape key does on the shown form: the window stays visible. No test covers what either Enter key does on a focused button. In Qt the main Enter arrives as Key_Return, while the keypad Enter arrives as Key_Enter with KeypadModifier. A widget that only handles one of the two lets the other do nothing. I add a test that pins the keypad case. If it fails, the fix probably belongs in the form's key handling, and that needs a look.

The test follows the existing pattern. It uses ShownForm, waits with qWaitForWindowActive so that focus is real, and focuses design::lightButton through f.control. It then sends Key_Enter with KeypadModifier to QApplication::focusWidget(). Sending to the focused widget, rather than straight to the button, checks the path a real key press takes. The check compares the status label with "点燃了...", the text shown after lighting. That is an effect anyone can see, so the test does not depend on how the press is carried out.